Checking whether a name can be written goes wrong when the name passes through a symlink whose target has fewer parts. One case is an absolute link inside a folder pointing to a file one folder up. The resolution should land on the real target so such results files are accepted.

In final_target, the current code walks pending part by part with an iterator, part. When it meets a symlink, it builds resolved from the link and the remaining parts, then assigns pending = resolved and breaks. Afterwards it compares part against pending.end(). That comparison is meaningless. Once pending has a new value, the old iterator belongs to a path that no longer exists. When the new path has fewer parts, as with an absolute link from L2/x.txt to yy.txt one folder up, the check can go astray. The function may then report done as the target, or misbehave outright.

I keep pending unchanged during the inner loop. I declare resolved outside that loop and fill it only when a link is followed. The hop ends by testing resolved.empty() and assigns pending = resolved only after that. I scope part to the for loop so nothing uses it after pending changes. I'd rather not track a separate boolean, because resolved being non-empty already says a link was followed. A link target is probably never empty, since read_symlink returned without error. The test should point an absolute symlink at a file one folder up, name it by its absolute path, and expect file_writable to be true.